The "TARNEL" title, the help file name and the rule for the session's exit status are each copied into every front end: the Qt startup, the Win32 startup and the headless batch runner. The copies can drift apart. They should come from one place, so that every front end shows the same title, uses the same help file and returns the same exit status.

The Qt startup keeps its own kApplicationTitle and kHelpFile constants. It also has a file-local ExitStatus(const TTarnelMainForm&): it returns 0 unless AutoRun is 1, and otherwise 0 or 1 depending on BatchDelivered(). The Win32 startup repeats all of this for Win32MainForm. The headless RunBatch and a Win32 message-box fallback spell out "TARNEL" again, and the window texts hold yet another "TARNEL" for main_form_text::kTitle and about_box_text::kTitle. I'm moving the title and help file name into window_texts.h and pointing both kTitle entries at kApplicationTitle. The exit rule moves onto the shared form logic, so each front end calls form.Logic().ExitStatus(). That keeps the rule in one place instead of in two file-local functions over two form types.

RunBatch still returns nullopt itself when AutoRun isn't 1. Its result doesn't change, since ExitStatus gives the same 0 or 1 there. The memory test double's help_file should use kHelpFileName too. A test should check that ExitStatus returns 0 when AutoRun isn't 1, and 1 when AutoRun is 1 and the batch was not delivered.